On desktops where the tray icon is a StatusNotifierItem, the right-click tray menu does not work properly. The host draws and runs the menu on its own, so it has to be given the menu, and that menu must already be current when shown. Users need a working, accurate tray menu there.

Right now TTrayIcon only tells the host the icon and the tip. A right press comes back as a signal, and the tray window then opens its own popup. A StatusNotifierItem host never sends us that press in a form we can act on. It shows whatever menu QSystemTrayIcon exported, and here that is none. So the constructor has to take a QMenu* and pass it through TrayIconHost::show. The menu is not owned by the icon and has to outlive it. That is why TForm2's destructor should remove the icon first, and why the host probably needs a fresh QSystemTrayIcon on each show. Tests that don't care about the menu can pass nullptr.

There is a second cause. The host may show the menu as it last read it, so updating the menu only when it opens can leave stale checks and greyed items. The menu state has to follow the main window at every change: on creation, when the alarm state changes, and when the watched actions change their enabled state. Tests should check that the host gets the exact menu pointer passed in. They should also check that the handed menu reflects the main window's changes without being opened, and that triggering its actions still works.